The logs window shows every row in the default colours, even though alert logs colour their rows by category. Log rows should take the host's category colours, picked from the entry's tag or else from its kind. Trading events should keep the default colours.

Today CTableIndexDoc colours rows only through ColorIndexOffset, which points at a colour-index field in the record. CLogsDoc has no such field, so it keeps the default of -1 and every log row gets plain colours. A CLogEntry carries nTag, and when nTag lies in the range from 0 up to but not including CAlertLogTable::kCategories, it already names a category. Otherwise nKind tells us what the entry is. I can't fake this with an offset, because the index is derived from the record rather than stored in it. So I'm adding a virtual RowColorIndex hook on the base class. It returns -1 by default and is consulted only when ColorIndexOffset is negative.

CTableIndexDoc needs a GetColorCell override. It calls CTGXDoc's version first, then applies the host colour to the back colour when m_iColorMethod is 0, or to the text colour when it is 1. The host colours are cached in m_rowColors when the document opens. The override has to skip a null record and any index that is negative or outside the colour vector. In CLogsDoc the kinds map as follows: user alerts 0, firm alerts 1, security alerts 2, order counting 3, messages 4, news 5. Any other kind returns -1.

Tests should check three things: a tagged entry uses its tag, an untagged entry of each kind uses its mapped index, and a trading event keeps the default colours.